The grid widget class exposes accessors that nothing calls: a query for whether a column is hidden, and a setter for the progression-bar aspect. The same goes for a few getters on the chart classes. Unused API clutters the headers and invites misuse. Trim it so that the public surface matches what callers actually need.

In GrilleChaines, ColonneMasquee only forwards to isColumnHidden. FixerAspectProgression assigns aspectProgression_ and calls Rafraichir. I believe neither has a caller, but before deleting them I still need to search the whole project, tests included. Once the setter is gone, nothing writes aspectProgression_ after construction, so I can declare it const. That makes the compiler enforce the fact, which is better than leaving a mutable member that is silently never changed. Making it const also deletes the class's copy assignment. That is probably harmless for a widget, but it is worth confirming. FixerApparenceFixe has to keep its own Rafraichir call; only the separate setter body goes.

The same cleanup applies to the chart headers. MarquesEcretees and EcretagePoints are unused getters; their setters stay. A test helper gets braces around a single-statement if, purely for style. Behaviour does not change, so the existing tests building cleanly is the check.